A datagram can carry many copies of one module's answer, for example one padded answer repeated up to the datagram size. Today every copy is parsed in full, even when that module is already listed. The result should stay one record with every sender noted, but repeated copies should be recognised cheaply so large or hostile bursts don't cost a full parse each.

Right now `addAnswer` parses every answer into an unlinked `NX4_Data` and only then checks the serial/RAND identity in `identities`. If the module is already listed, it appends the rand, notes the sender and throws the record away. The fingerprint in `seen` catches whole identical datagrams. It does not catch repeats inside one datagram, or inside a datagram that differs from earlier ones. So a datagram of a few hundred copies of one answer costs a few hundred full parses to produce nothing new. I'll key a lookup, `listedAnswers`, on the "Serial No" and "RAND" values exactly as the answer sends them, read with `extractValue` before the parse. On a hit, I append the known rand and note the sender, then return. I fill the lookup after a parse on both paths, new module and already listed. I'm not reusing `identities` because its identity comes from the parsed record, and that probably doesn't match the raw text.

Answers lacking either field still take the full parse. The hash is bounded by `cap * SeenPerModule` so it can't grow without limit, and `take()` must clear it with the other state. The test lists `answer(1)` from one address, then sends a near-65507-byte datagram of 260-byte padded copies from another. It should pin down a single record, with both addresses among module 1's senders.